The log page keeps up to 10,000 lines in an item-based list widget. Each line is a separately allocated item that carries its colour and its raw bytes. Every refresh appends items one at a time, then deletes the oldest ones one at a time. I want the log list to be a lightweight model-backed view that holds the same line limit. Colours, truncation, saving and copying must behave exactly as they do now.

Today LogPage::refresh cuts each event's text with utf8Prefix to kMaxLineBytes, makes a QListWidgetItem, sets its foreground with eventColour, and stores the bytes under a file-local kBytesRole. It then loops deleting item 0 until count() is at most kMaxLines. saveTo reads that role back row by row, and copySelected uses currentItem(). I'm moving this state into a LogLineModel from window/item_models.h behind a plain QListView. A batch of events goes in through one append(events, kMaxLineBytes) call that also trims the oldest rows. The role becomes LogLineModel::kBytesRole. kMaxLines now comes from LogLineModel::kMaxLines so the page and the model can't drift apart. The status and users pages are getting the same move to a shared list model, which is why the model lives in a shared header rather than in this page.

The header has to expose both the view, as lineView(), and the model, as lines(). Copying now checks the current index against the selection model. Tests switch to rowCount() and index(i).data(), and should pin down Qt::ForegroundRole colours, the 255-byte cut on a whole character, the trim to the limit, and saved bytes with CRLF endings.